Today the saved-line check does not hold a one-record line to byte-for-byte equality when the saved text has a tab on that line. It lets any run of blanks match a run of a different length, because a tab reloads as blanks to its stop. That hides real drift. The saver should write a tab only where a tab shows as exactly the blanks the editor displayed, and the check should demand byte equality for every one-record line. A pasted tab should also reach the stops set by --tab-width.

The check works one filed line at a time. `lineNotAsFiled` takes the saved text as well as the two images and scans it with `linesWithTabs` to mark which lines hold a tab. For a line of one record, `readsAs` then compares the two sides after `blankRunsAsOne` only when the line is tabbed, and byte for byte otherwise. This escape exists because the rebuilder wrote the file's tabs back as they were, with a fixed `tabWidth` of 8. A saved tab then reloads as blanks out to its next stop, and that count need not equal the blanks the editor showed. The loosening covers for the saver. It also masks genuine errors, where a tabbed line gains or loses blanks.

My aim is to fix the saver so the loose check can go. The rebuilder will hold back a tab shown as blanks while its run of blanks continues. It writes the tab only if a tab at that column expands to exactly that run, and otherwise writes the blanks. It will learn where each loaded tab began and how many blanks the editor showed, so that a file's tabs which still fit are kept. Pasted tabs need the same treatment. That is why the paste hooks now carry a `Paste` with the column the paste goes in at, not just bytes and a count. With the saver fixed, `readsAs` loses its `tabbed` parameter and `lineNotAsFiled` loses the saved text. The header comment and the callers that passed that text need to change to match. Lines of more than one record keep the blank-free comparison, since blanks where rows meet are layout.

The hard cases are these: a tab whose run is broken by other output, a tab that ends a line, a tab at a column where the stop lands short or long, and a different `--tab-width`. The end-to-end test should pin down that pasting "a\tb" with --tab-width 4 saves as "a\tbx\n", a real tab. The strict check then guards every other line.